The picture tests do more than they need to, and some of it is fragile. The overlay tests include libpng directly only to decode our handmade PNG. The BMP test also checks picture-kind detection and size limits, which do not belong there. The CLI import test pins exact `--help` wording and drives a named pipe with a writer thread while ignoring SIGPIPE. I want these tests trimmed to what they are meant to judge. The 16 MB refusal for an endless input and the header checks on bomb PNGs must still be covered.

Today the overlay test for bitmap variants ends with checks that have nothing to do with BMP files. It calls `IdentifyPicture` on PNG, JPEG and GIF magic bytes and tests `PictureSizeAcceptable` at `kPictureMaxSide` and at 4000 by 3000. The header test goes further. After `Check` accepts the 300 by 200 `ZeroPng`, it opens the same bytes with libpng's simplified API, decodes them to RGB and counts the zero bytes. That is the only reason this file includes `png.h`. It tests the test helper's output, not our code.

I plan to drop the stray identification and size checks from the BMP test, and the libpng decode from the header test. `Check` accepting the small file and giving back 300 by 200 already shows the header is sound. The bomb cases still judge what matters: a 20000 by 20000 file under 1200 KB refused as `TooLarge`. Identification and the size limit probably deserve their own coverage, so I should look for tests that already exercise them before I count them as covered. The header test's comment about the file being "a real one" also has to go, because the decode that backed it is gone.

In the CLI test, the `--help` assertions pin sentences word for word. Any edit to the help text would break an import test, so I remove them and keep the comment on exit 1 and the one-line reason. The endless-input case uses `mkfifo`, a writer thread that sends up to 64 MB, `signal(SIGPIPE, SIG_IGN)`, and a non-blocking open so the writer is not left blocked. That machinery could hang or behave differently across platforms. Reading `/dev/zero` gives the same endless input with no thread.

The test should still require exit status 2, the "is larger than 16 MB" message and no `no4.txt` written. I lose the bound that the writer wrote less than 20 MB, but the message shows the reader stopped at its limit. `signal.h` is no longer needed. Whether `<thread>` and the fcntl and stat includes are still used elsewhere in that file needs a look before I remove anything more.